The game redraws its whole scene into the back buffer every frame and sends the whole picture to the screen, even when nothing on screen has moved. Menus, paused screens and still scenes therefore cost as much as busy ones. A frame drawn exactly as the one before should cost next to nothing to draw or show. Anything that reads the back buffer's pixels must still see the finished picture. Collision checks that only read sprite pixels must not count as changing them. There should be a way to verify that a skipped frame really matched.

Right now every drawing call on a TDirectDrawSurface writes pixels at once. Fill, FillRect, Draw and DrawAlpha loop over pixels_ straight away, and TDirectDrawSurfaceCanvas::TextOut renders its mask and blends it into surface_.Pixels() itself. TDXDraw::Flip then hands surface_->Pixels() to platform_.Present. Nothing knows whether this frame matches the last, so a static scene is drawn and uploaded in full every frame.

Comparing pixels after drawing would not help, because the drawing is the cost. Dirty rectangles would mean every caller tracking what it touched. I will make the back buffer remember the calls instead. Once KeepDrawingForFrame is set, the five drawing operations become DrawCommand records. FinishFrame, called from Flip, compares the list with last frame's list. If the lists differ, it runs them and keeps them as the new last list. If they match, the picture is probably what the same calls made last time. That is not certain, though: DrawAlpha and antialiased text blend with what lies beneath, so redrawing over their own output can give a different picture. So the first repeat is drawn and compared against a saved copy. If it changes nothing, later repeats are skipped, since the same calls over the same picture give the same result. A check flag forces the draw anyway and reports Mistaken when a skipped frame would have differed. Flip counts those mistakes.

A command only equals last frame's if its sources hold the same content. So each surface carries a stamp from its owner, renewed by Changing() whenever its pixels are about to be altered. Each recorded command notes its source's stamp. Changing() runs from SetSize, SetPixel, LoadFromPicture, the writable Pixels() and Lock, and from immediate drawing. Reading must not bump the stamp. That is why I split out LockForReading, and why PixelOverlap in the sprite code must switch to it: otherwise every collision test would make its sprites look new.

Deferred calls raise ordering hazards. If a source is about to change while a back buffer holds a pending call on it, that call must run first. Each source therefore keeps pendingIn_, and Changing() and the destructor flush through it. Direct access to the back buffer's pixels runs its pending calls and sets flushedThisFrame_, because that frame is no longer fully described by its call list. A surface drawing itself, a source that is itself a back buffer, or a source already pending in a different buffer is drawn at once rather than recorded. That keeps pendingIn_ to a single owner. The const Pixels() flushes too, since readers expect the finished picture. Text commands keep a Font pointer, and I still need to confirm that fonts from the owner outlive a frame.

Flip has to call FinishFrame even when it returns early or the window is inactive, so the frame's drawing is never lost. When the result is Unchanged and the screen still shows the back buffer, it calls a new platform PresentUnchanged. The SDL version falls back to Present unless its texture is filled and presented_.Holds the size. It repaints if one is due, and otherwise just waits for the next refresh. screenShowsBackBuffer_ resets on initialisation, loss, an early return and PassFrame.

Tests should show that an identical frame is Drawn the first time, compared and Unchanged the second time, and Unchanged without drawing the third. A half-alpha DrawAlpha repeated over itself should keep coming back Drawn. Changing a sprite's pixels between frames should give Drawn. Reading Pixel mid-frame should return the drawn result. Destroying or resizing a source with a pending call should leave the right picture. A read-only lock should not change a surface's stamp.